The benchmark's fill-rate round only draws untextured quads, so its fill-limit figure ignores the cost of sampling images, which is what the real layers do. The benchmark should also measure fill rate with a sampled, filtered texture and report it next to the flat figure. That gives a fill limit that matches production drawing.

Today MeasureFillRate draws rounds of full-screen, half-transparent quads with no texture bound. It doubles the quad count until a round lasts long enough, then divides the counted fragments by the round's seconds. The fill test checks those counts and then that the back buffer reads black afterwards. I am giving MeasureFillRate an optional texture that is passed through to BeginScreenSpace. The corners get UVs that repeat the image four times across the screen. Keeping it one function with a defaulted parameter leaves existing callers unchanged. BenchSink then runs a second round with a render-target texture, so no image file is needed, and hands both rates to the recorder.

In the test I want to pin down that texturing does not change how many fragments are counted. Each quad still covers the 64×48 screen exactly once. I create a render target of edge 16 and use a TickingClock of 0.5 against a least time of 1.0, with a maxQuads of 5. With those, the doubling should probably stop at 4 quads and 4·64·48 fragments. The test then unbinds stage 0 and destroys the texture before EndScene. The cleared-buffer check stays, reworded to say that both rounds leave the buffer black.